Documents produced with the second attribute escaping come out wrong when the INI content contains an ampersand. After radlyn's reader decodes them, the & reads as &amp;. Escaping 2 should restore the post-processing document exactly as escaping 1 does, and the file's header comment should say so accurately.

Today ExtensionText builds escaping 2 by running EscapeAttribute on the document and then escaping every & again. For < > " this works: the parsed attribute reads &lt; and the others, and radlyn's reader replaces those. But radlyn turns back only &gt;, &lt; and &quot;, never &amp;. So a raw & in ini_content becomes &amp;amp;, parses to &amp;, and stays that way. The header comment describes that same flawed recipe.

The fix is to build escaping 2 the way the reader undoes it. First turn < > " into entities and leave & alone, then pass that text through EscapeAttribute. I'll rewrite the header comment to describe both escapings in that order. One edge case remains: INI text that already contains a literal &lt; would still be decoded by radlyn. Tests should check that &, <, > and " in ini_content all come back exactly under both escapings.